The HTTP server caps each POST body, but nothing caps the total memory held by all the bodies being read at the same time. Many concurrent uploads, each under the per-body cap, can together use up the server's memory. I want a single memory budget shared by every upload in progress. An upload that would push past it should be turned away at its head with a "try again later" answer, before its body is read. Operators should be able to set the budget with a command-line option.

Today `Access` looks at a POST's Content-Length, answers 413 through `TooLarge` if it exceeds `limits.bodyBytes`, and otherwise sets `reading` and collects the body into `st->body`. The only other bound is a check, for bodies without a length, that stops reading when they grow past `bodyBytes`. That is a per-request limit. Nothing counts the bytes held across all connections, so the number of concurrent readers times `bodyBytes` has no ceiling. The backlog and `bodySeconds` settings do not change this.

I plan to add a `bodiesBytes` limit to `HttpLimits` and an atomic counter of reserved bytes on the server state. At the head, I reserve the declared length with a compare-exchange loop that never lets the counter go past the limit. If the reservation fails, I answer 503 with Retry-After and close the connection. Each `RequestState` records how much it reserved, and `Completed` gives that amount back, so the budget is returned however the request ends. Reserving up front at the head, rather than counting bytes as they arrive, follows the same logic as the 413: the decision is made before the body is read. Chunked bodies declare 0, so they have to reserve as they grow, and the budget check joins the existing cap check on the reading path. I also pre-size `st->body` to the declared length. The new option `--upload-memory-mb` is given in megabytes and shifted into bytes.

The test sets a 100 KiB budget and sends a head declaring a Content-Length of 80000, with Expect: 100-continue. Getting "100 Continue" back proves the reservation was taken, and the connection is kept open so the body never comes. `StatusAfter` therefore needs a way to hand back the open socket instead of closing it. A second head of the same size then has to get a 503. After closing the first connection, the recording row should still show no recording.